The probe tool has no way to time the window's own append to the log. We want to benchmark it from outside, in a process about as light as `kivra32 --note`, so the two costs can be compared fairly. Without this, the bench cannot tell whether appending through the window costs more than appending from a script.

The probe's main builds a full QApplication before it looks at its arguments. That is right for its other commands: they show the window, View Current, and the rest. It would make any append I time carry GUI start-up, though. `kivra32 --note` now runs its script commands before any QApplication is built, so a timing taken that way would not compare like with like. I want a mode that appends exactly the way the window does, through EntryRecorder over an EntryLog, with only a QCoreApplication alive.

So I check for exactly four arguments with "append" first, before QApplication is built. I make the log from the decoded LOGDIR and pass the recorder a null parent, probably the window it would otherwise report to. I hand it the path both as decoded text and as raw bytes, with a fixed note "bench", and exit 0 or 1 depending on what record returns. The usage text needs the new form. A test should check that the entry lands in the log, and probably that a path whose bytes do not decode cleanly round-trips.